The rule that names the contact CSV written beside an input ("<name>_連絡先.csv") is buried in the contact CSV writer. Other files placed beside the input should follow the same naming rule, so it needs to live in one shared place, with the same behaviour as today.

Today `ContactOutputPath` sits in the contact output module next to the CP932 row formatting and `WriteContactCsv`. It finds the last '/', takes the file name after it, and drops a trailing ".csv" in any letter case, but only when the name is at least four bytes long. It then appends "_連絡先.csv" and leaves the folder and name bytes untouched. Naming a file beside the input has nothing to do with encoding or writing CSV, and it is the kind of rule other beside-input outputs will want. I am moving it into a shared naming header in the model layer rather than copying it, so the rule exists once.

I will keep the same signature and behaviour and have the contact output header include the new one. That way existing callers such as `InterruptedLastContactPass`, which builds the journal path from `ContactOutputPath(input->string())`, keep compiling through their current include. Tests should pin down the current behaviour: ".CSV" and ".csv" are stripped, other extensions are kept, names without an extension just get the suffix, a name that is exactly ".csv" becomes "_連絡先.csv", and a dot in a folder name is not mistaken for the extension.